Searching a long stretch of trades in the Trades window is slow. Every search reads all the rows on a single connection, and each search starts with a cold cache. Long lists should load noticeably faster, and repeated searches should stay quick, because users page through large date ranges often.

Today frm_Trades reads its list through the shared connection on a single thread. The core side now offers TradesListReaders: a set of its own connections to the database file that read slices of the day range at once, and that keep their page caches warm when they live across searches. Opening them on every search would throw the warm cache away. So the window should own them as a member that outlives each search. I add a readers_ member as a unique_ptr, forward-declare the class, and include <memory>, so the header does not pull in the records header.

One edge case is an in-memory database. It has no file that other connections could open, so readers_ stays empty and the single-connection read is used instead. The .cpp still needs to create readers_ lazily from the database file name and pass readers_.get() to ReadTradesList. Defining the window's destructor in its own source file also keeps the unique_ptr destructor next to the full type. Tests should check that the sliced read returns the same rows, in the same order, as a plain read. They should also cover the slice boundaries, where belowHi excludes the upper bound, and the in-memory path.